Source files across the project have drifted from one consistent layout. Some lines run well past the column width everyone else keeps to, some short functions are squeezed onto one line while others are not, trailing comments line up differently from file to file, and includes are not always in order. In the HTML visible-text code this shows up as overlong return statements and calls, a one-line function body, and an uneven list of block elements. I want every file to match the project's formatter exactly, with no change in behaviour, so reviews show only real edits and a formatting check comes back clean.

In the file that turns HTML into visible text, several lines break the layout the rest of the project uses. The return in isZeroLength joins its two conditions on one long line. The body of onCharacters builds a std::string_view from the libxml2 text pointer and length in one overlong call. The htmlCtxtReadMemory call in visibleText runs far past the limit too. readPart puts its whole body on the same line as its signature. The comments after the Concealment members sit one column further out than needed, and the block-element names in roleOf are packed into lines of uneven length with no alignment.

None of this is a bug. It is drift from hand formatting. Other files show the same thing: short helpers like isSignedInteger and the TypedStreamReader take functions sit on one line, long calls wrap in different styles, and one include list has cerrno ahead of cctype. Because the layout is inconsistent, every real edit tends to pick up unrelated whitespace churn, and nobody can run the formatter on a file without dragging in noise.

I will let the project's formatter decide every line rather than tidy by hand. That way the result can be reproduced and checked by a tool. It also means accepting what the formatter does even where I would choose otherwise. It lays the block-element initializer list out as an aligned table. It moves short function bodies onto their own lines. It breaks long expressions after the assignment or before the second operand of &&. It even joins one ternary in saturatingMultiply back onto a single line, because that now fits. Fixing only the worst lines by hand would leave the next run of the tool with diffs again.

The main thing to guard is that nothing changes meaning. The roleOf list must keep exactly the same names, since each one gets the block role in table[name]. Only the whitespace between the string literals should change. The comments in Concealment keep their wording. The casts to std::ptrdiff_t, std::size_t and int stay exactly as they are. The one reordering that is not just whitespace is the cctype and cerrno include swap. Standard headers do not depend on include order, so it is harmless. This is a whole-project pass, so the other files get the same treatment in the same sweep: the Base64 helpers, the typed-stream reader, the loopback server, the curl client and the fuzz target.

For verification, the existing tests should pass without any edits, because no logic changes. In particular, the tests for visible-text extraction, zero-length detection and block-element handling should all still pass. The real check to pin down is that running the formatter in dry-run or check mode over the tree produces no changes. Comparing a whitespace-insensitive diff against the previous sources is a cheap way to confirm that only layout moved, apart from the include swap.